The file and stream errors are still hard-coded English sentences such as "Cannot open …", "it is a FIFO, not a file", "The data ends too early…" and "Damaged data: …". Other messages are already German by default and can be translated through the language file. A German user therefore gets mixed-language errors when a project or head-end file cannot be opened, is the wrong kind of file, is too large, or is damaged. These texts should come from the language file like the rest, with German defaults. The command-line tests should expect the German wording.

Right now each failure site builds its sentence itself. `Fail` and `FailWithErrno` take an English verb such as "open" or "write" and put it into "Cannot %s \"%s\": %s.". `KindOf` returns English phrases like "a folder". `NotRegular` builds a whole second sentence. The stream code has its own inline texts for early end of data, negative counts, counts that exceed the bytes left, and "opened for reading". It even passes the English words "string length" into the count messages. None of this can be translated, because the words are split across format strings and call arguments.

I'll put every one of these texts in a single message table in this header. It is keyed by an enum, and each entry has a name for the language file and a German default, loaded as window "TFiles" through `FileMessages()`. An enum gives typed ids at the call sites. A row table keeps each name and default next to each other, so it is easy to see when one is missing. I'm not translating the verb alone. German word order differs ("„%s“ kann nicht geöffnet werden"), so I'll keep four whole sentences for open, read, write and follow-link. Each sentence takes the file and a reason. The reason is either the system's `strerror` text or one of my own fragments. So `NotRegular` can go through `Fail` with a formatted `NotAFile` fragment that holds the localized kind. The fragments for size limit, lack of memory and standard input are defined here too. Their users are probably the whole-file reader and the code that reads "-". Those still need a look so they stop using English.

The risky part is the printf specifiers. The callers pass `size_t` as `%zu`, offsets and byte counts cast to `unsigned long long` as `%llu`, and counts as `%d`. Every default, and any translation, must keep the same specifiers in the same order. I'll note the expected arguments beside the enum values. The `what` argument of `ReadCount` becomes the translated `StringLength` text, so the count sentence stays in one language. `ReadSome` should go through `Fail` with the stream's name, just like the path-based sites.

The command-line test for whole-file inputs checks substrings of the error output, so it has to expect "es ist ein FIFO, keine Datei", "ein Gerät", "ein Ordner", and the "mehr als die 67108864 Byte" wording. The expected exit code and the check that no output file is left behind stay unchanged. It would also help to test that the table has a row for every enum value.